The host-road tests set up the naming vocabulary through their own private one-time routine, apart from the rest of the test suite. Other tests include the vocabulary helper from scattered places. Vocabulary set-up before a load should come from one shared test-support helper, so every suite initialises the vocabulary the same way and drift cannot creep in.

This file has a static setUpVocabulary that guards itself with a local bool. On first call it runs sc::reserveNamings(1), then sc::setDefaultDataForAllNamings(), then sc::setDefaultDataForNaming(0). HostLoad::load calls it, and so does the solver test, which builds its own TokenizedModel. Other test files include a vocabulary header, some as "Vocabulary.h" and some as "frontend/Vocabulary.h". So there are two sources of truth. If the shared helper's set-up differs from this copy, or the naming reservation runs twice in one test binary, results could depend on test order.

I'll drop the local function and call test::ensureDefaultVocabulary() from support/Vocabulary.h at both call sites. Other files switch their includes to that same support path. I still need to check that the shared helper makes the same three calls in the same order, with a one-time guard like the local one, because a second reserveNamings would probably reset state. The existing tests should still pass unchanged, including loading twice in one process.